Exporting sheets to files currently builds a whole second calendar model laid out on the file page and copies the design into it, just to draw the months. The export should draw straight from the design it is given, like printing, without a throwaway model. The month that counts as "current" should come from the caller.

Today RunSheetExport takes a TLorvaneModel. It constructs a fresh TLorvaneModel around the TSheetFilePort, calls Create and CopyDesign, and hands that model to TPrintJob. The current year and month come from design.Calendar, and the month names for the failure message come from model.MonthNames. The print job is gaining a constructor that takes a printer port, a TDesign and a TSheetSource (zone, short weekday names, UI), so the copied model is no longer needed. The export can pass the port, design and source directly.

Without a model, the header loses its LorvaneModel.h include. The export also has no calendar to ask which month is shown. So I add ShownYear and ShownMonth to TSheetExportParams. The year used for the export title when only the current sheet is exported comes from those fields, and they are also passed to RunMonths and to PrintSheets. The dialog's caller must fill them from calendar.CurrentYear and CurrentMonth, and it must pass FModel.Design with SheetSourceOf(FModel). The zero defaults are a trap: a caller that forgets to set them would export year 0, so other callers such as lorvane-export still need a look. A test should pin that a current-sheet export names and draws the given shown month, and that the caller's model is left unchanged.